The network report leaves a computer's IPv4 address empty unless the name is already a dotted address, or unless someone installed a separate lookup hook. On Linux, names seen during discovery or resolvable via NetBIOS, DNS or mDNS should get their addresses in the report. No lookup may hang the window or a worker thread, since the report must stay responsive.

Today the report only fills in addresses it can read without resolving: "0.0.0.0" for an empty name and dotted IPv4 for names starting with a digit. Anything else depends on the optional static `adresseSuchen` hook in the report window, which is usually unset, so those names stay empty. I want the Linux network backend to answer this itself by overriding `adresse`. It returns a dotted IPv4 name unchanged. Next it checks the addresses discovery already saw, plus earlier lookups, keyed by upper-case name. After that it tries a NetBIOS <20> name query, then getaddrinfo for NAME and for NAME.local. Each step gets its own time bound, and the caller's `beimWarten` still runs while it waits.

The address book is shared with the file system's worker threads. So it lives behind a mutex inside a `shared_ptr`, which keeps the backend movable, and its size is capped. getaddrinfo cannot be cancelled, so it runs on a detached thread and late answers are dropped. At most 8 of these threads may run at once. The hook goes away and the report asks the platform through `LookupHostAddr`. Tests should cover three things: dotted input passes through unchanged, a name discovery saw resolves without any network traffic, and an unreachable name returns empty within its bound.